Running `korvel --restore SOURCE DEST` gives no way to say what should happen when a file in DEST already has the name of a different file being restored. There is also no way to start the restore when DEST seems to lack the room. Users want two opt-in switches next to --dry-run, `--keep-both` and `--no-space-check`. The first restores the clashing file under a numbered name such as "name (2).ext". The second starts even though the space looks short. Both mean something only with --restore.

The command-line reader fills a CommandLine with an action, paths, and flags such as dry-run and foreground. I am going to register two more options with the parser, keep-both and no-space-check, and report them as `keep_both` and `space_check`. The help text has to say they apply with --restore, and the SOURCE DEST synopsis should list them after --dry-run. I am naming the second field for the positive sense, so it is true by default and false only when --no-space-check is given. That way the code that runs the restore can read it without a double negative. Both are plain switches that take no value, like --dry-run.

The restore tests already check that modifiers given alone do not turn a run into a restore. In "dry run alone", for instance, `--dry-run a b` does not make a restore action. I want the same rows for `--keep-both a b` and for `--no-space-check a`, so that neither flag by itself sets the restore action. Probably the reader handles this already, because these options never set the action, but the rows pin it down.

Then I need a separate data-driven test for the choices themselves. The first row is a bare `--restore cd out`, which should give keep_both false and space_check true. The next has `--keep-both` placed before the paths. The last has `--no-space-check` between the positionals and `--restore` at the end, to check that the order of options does not matter. Each row asserts Action::restore along with both fields. The restore machinery still needs a look to see where these choices get used: keeping both names on a clash, and skipping the free-space refusal before the copy starts.